Today a till can settle a retail bill that has no goods on it. The stored lines add up to nothing, so they match a zero payment, and an empty sale gets written. Such a bill should be refused with a clear message that nothing was bought, and no sale should be recorded. A bill for free goods, which is zero to pay but has real lines, must still go through.

RetailPosting::post reads the bill's stored lines through RetailBills and compares their totals with the payment's amountDue and pieces. That comparison only refuses when they differ. With no lines, totals come to zero amount and zero pieces, so a zero payment passes and posting goes on to write an S_Sale row for a bill with nothing on it. The refusal has to key on the bill having no lines, not on the amount being zero. A bill whose only line costs "0" is legitimate free goods and must still post, leaving the member's stored value untouched. So, right after loading the lines and before the totals comparison, I throw a Refusal when the list is empty. The text goes in a static emptyBillMessage() beside billChangedMessage(), so tests and the UI can refer to it instead of copying the Chinese string. The payment dialog's UI test for confirming a bill with nothing typed should probably now expect this message, since it will surface through posting. That still needs checking when I run it.

The core test should pin down several things. Posting an empty bill throws with exactly that message, and S_Sale stays empty. After a zero-priced line is added and the payment's pieces become 1, the same payment posts. It writes one sale with NumAll 1, and the counters and member values come out as expected.